The WriteQueue unit tests say the right things but read badly. Every append passes the queue and the wake event through a free helper. The drain loop is written out inline. The wake-up behaviour has a test of its own that repeats the FIFO setup, and discarding is tested together with refuse/close where it does not belong. Explanations sit in comments rather than in failure messages. I want the same behaviours covered in fewer, tighter tests: each behaviour pinned in the test it belongs to, names that read as sentences, and messages that explain a failure when it happens.

Right now the file has a free function, AppendOne, that wraps a single item in a vector and calls queue.Append with the event it is given. Every test passes the fixture's queue and wake to it by hand. The first test also drains the queue with an inline while loop that tells SingleChar requests apart from block requests. A separate test, WakesTheWriterWhenTheQueueWasEmpty, builds almost the same sequence again only to check the wake event. DiscardAfterFront is tested inside DiscardCloseAndRefuse, next to Refuse and Close, which have nothing to do with it.

I'll move appending into the fixture as a member, since the queue and the event already live there. Draining also becomes a fixture member that returns the string the writer would send. It walks Front and PopFront until Front gives nullptr, taking either the single character or the request's Bytes and size. I could keep free helpers and pass the fixture's members in, but that is exactly the noise I'm trying to get rid of.

The wake checks fit the FIFO test naturally. The first append to an empty queue must signal, and TryWait consumes it because the event is auto-reset. The second append, onto a non-empty queue, must not signal. After the queue is drained, one more append must signal again. That is the whole behaviour of the old wake test, checked against the mixed-kind sequence, so the separate test can go. I'll put "the writer drains everything before it sleeps" into the failure message for the no-wake check.

DiscardAfterFront moves to the FrontBlocks test. After PopFront(3) the queue holds a SingleChar followed by one block, and FrontBlocks returns 0 because a character is first. Discarding after the front therefore drops exactly one request and leaves Size at 1. This is a sharper check than the old one, because the request that survives is of a different kind from the one discarded. The refuse test then only has to cover one block queued, refused appends, the block still there for a writer that may hold it, Close emptying the queue so Front is nullptr, and Open accepting again. I'll rename it to state that, and rename the others as readable sentences. The full-queue test keeps its all-or-none check. It loses the named `fits` local, and its comment about a character having no bytes of its own becomes a failure message.

A few small cleanups come along. Filling the two-byte file buffer with std::copy_n from "ef" takes one line instead of two. The drain loop becomes a for loop that assigns Front in its condition. I need to keep the FileBlock item's owned buffer and the caller's buffer mutation (`bytes[0] = 'X'` after the first append) in the FIFO test. Together they prove the queue copies block bytes at once and takes over a file block's owned buffer: the expected output stays "abcdefX".

Nothing outside this file needs to change; the queue's interface is untouched. Other test files are getting the same tightening, so the style should match theirs: fixture helpers, messages attached with <<, and fewer but broader tests. The producer/writer concurrency test further down already uses the fixture's queue and wake, so I should check that it doesn't call the old free helper.